The telegram exchange still takes its mode as a bare byte, and the reset request sent when the main window opens is a hard-coded 0x01. Callers and test doubles can pass any number as the mode. The mode should be a distinct named type that the compiler checks, and chip bytes should be spelled by name.

Right now the exchange modes are loose std::uint8_t constants in the receive machine's header, an exchange_mode namespace holding 0, 1 and 2. The sendTelegram override in TMain::sendTelegram takes std::uint8_t mode and forwards it to exchange_.SendTelegram. Any byte compiles there, including one that matches no mode. FormShow also writes a literal 0x01 as the reset request. I'm moving the modes into a shared exchange-terms header as an ExchangeMode enum class. I'm not just moving the old constants into a named namespace, because that would still let any integer through. In this file that means changing the parameter of TMain::sendTelegram and taking the reset byte from chip::ResetRequest, which is why I include link/ChipServices.h.

Every override has to change at the same time, or the override keyword breaks the build. That covers MainView, FakeMainView, ProcedureRig, the timed test rig and the SentTelegram record, whose default mode becomes ExchangeMode::Answer. Tests should check that recorded modes compare equal as enum values. They should also check that the byte FormShow writes still equals the old 0x01, which means confirming that chip::ResetRequest holds that value.